The test sources don't agree on a single layout, so every touched test file shows whitespace-only noise when someone next runs the formatter. Some trailing comments sit after two or more spaces, some after three and some are padded into columns. Namespace closers use two spaces before the comment. Short loops and ifs put their body on the same line. Long lambdas in case tables are wrapped by hand. The emulator tests should be brought to the same style as the rest of the test suite, with no change to any assertion, value or test behaviour, so later diffs show only real edits.

The emulator test file has grown by hand. Trailing comments follow the code after varying gaps. The Atol receipt test aligns its comments in a padded column. The Line45 display test uses three spaces before its comments. The salesByType check also uses three. The anonymous namespace closes with two spaces before "// namespace". Across the other test files I am touching, single-statement for and if bodies are written on one line. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Each time someone runs it, unrelated whitespace churn appears in their change.

The cause is simply that the formatter hasn't been applied consistently, or its configuration was settled after these files were written. The style it emits puts one space before a trailing comment. When several trailing comments stand on consecutive lines, it aligns them to one column, as in the four AtolItem and Pay lines and the two OrderRowBackground lines elsewhere. It breaks single-statement loop and if bodies onto their own line and wraps long ternaries at the operator. I could edit each spot by hand instead, but then the next formatter run would find whatever I missed. So I run the tool over the tests and accept its output as the baseline.

The most visible change in this file is the case table in AtolRefusesWhatTheDeviceRefuses. Today each entry puts the description, the opening of the lambda, and after the closing brace the expected code on one line, such as "}, -3800}". The formatter instead puts the lambda on its own line under the description and the expected result code on a line of its own. That is longer, but the three fields of each Case become easy to scan, and adding a case later won't reflow its neighbours. The first case, "anything before the device is enabled", has a one-line lambda and stays on one line.

The things to watch are that nothing but whitespace and line breaks moves. The Cyrillic literals such as "Счёт № 7", "Борщ" and "      Итого:  730.00" must keep their internal spacing. The 20-column display check depends on that exact string. The numbers must stay put too: 405.55, 100, -3801, -3836, -6. Comments must keep their wording, only their leading gap changes. In the session test the odd ternary that yields the same value on both branches gets rewrapped but stays semantically unchanged. This is a pure formatting pass, so I keep that ternary's odd logic as it is and leave any cleanup for a separate change.

Other test files get the same treatment: the reports tests, the session tests and the order view tests. Their namespace closers, trailing comments and one-line loops are normalised the same way, so the whole suite lands in one consistent state rather than file by file. There are probably further files the formatter touches as well, and I let it handle them rather than hand-pick.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, with the same cases and expectations. Running the formatter again afterwards should give no further changes. A formatting check in the build could hold that in place later, but I am keeping this change to the reformat alone.